The fader in the graphics code reaches straight into the scene manager to find its object's scene transition and fire it when a scene-changing fade ends. Graphics should not depend on scene management. A fade with sceneTransit should still change the scene exactly as it does now. If the transition is missing or already gone, the end of the fade should do nothing.

Right now Fader::Start looks up both the Render and the SceneTransition on its owner and keeps a raw SceneTransition pointer. EndAction calls Transit on that pointer when sceneTransit is set. This forces Fader to include a scenemanager header. The raw pointer also goes stale if the transition component is destroyed before the fade finishes. I want to reverse the dependency. The fader will hold only a Handle<Component> receiver and a plain function pointer. SceneTransition, which may legitimately know about graphics, will register itself with every Fader on its object in its own Start. The callback is a captureless lambda that casts back and calls Transit. Because the receiver is a handle, a destroyed transition reads as null and nothing happens.

To keep the old behaviour where GetComponent picked the first SceneTransition, only the first transition on an object installs itself. Any later ones return early. I still need to check that every SceneTransition Start runs before a fade can finish. A fade with zero time or zero delay probably ends in Update, but that ordering is worth confirming. The Fader header drops its SceneTransition forward declaration and member. Tests should check three things. A sceneTransit fade on an object with a transition changes the scene. The same fade with no transition does nothing. If the transition is destroyed mid-fade, nothing happens and nothing crashes.